The factory parameter group appears in normal mode too: as soon as an amplifier is found, and again after every WRITE run. It should appear only in factory mode (F8) and only once an amplifier is found. Write Parameters also sends the lock state, password and name exactly as the window holds them. If the amplifier never reported these and the user never touched them, they overwrite the amplifier's real settings with defaults. Only values the amplifier reported or the user changed should be written. Write Parameters should do nothing outside factory mode or during a write. The Temp Sensor and LEDs ON toggles should show clearly when they are on.

Today `showAnnouncement` calls `GroupParam->show()` unconditionally, and the WRITE path does the same when a run ends. So the factory group with lock, password and name turns up for any user who finds an amplifier, not just in factory mode. `enterFactoryMode` only sets `factoryMode_`, hides the status group and enlarges the window. I want one place that decides visibility: the group is visible when `factoryMode_` is set and `link_.core().amplifierFound()` is true. `showAnnouncement`, the end of a WRITE run and `enterFactoryMode` will all call it. In `enterFactoryMode` I only call it when `writing_` is false and `BTimer` is not checked. That keeps F8 from dropping the controls into the middle of a write, and probably out of the LEDs-on test as well.

The worse problem is what gets written. `WriteFactoryParameters` passes `Checklock->isChecked()`, the password field (pre-filled with a default) and the name field straight to the writer. The factory section of WRITE does the same. If the amplifier never reported a lock state or a name, those widgets still hold their defaults, and writing them replaces whatever the amplifier actually has. I'll build a `FactoryValues` in one helper that both paths use. Lock and password go in only if the amplifier reported a lock state or the user changed the lock group. The name goes in only if it was reported or edited. The writer then presumably leaves out what is not set.

To know what the user changed, I track two flags. I use `textEdited` rather than `textChanged` on the name and password fields, and `clicked` rather than `toggled` on `Checklock`, because those fire only on user action. Filling the fields from the amplifier's report must not count as a user change. Both flags are cleared in `showAnnouncement`. Whether the amplifier is another one or the same one read again, an edit made earlier belonged to the previous reading and should not leak into this one.

`WriteFactoryParameters` also gets guards. It returns early outside factory mode and while `writing_` is set. During its own write it disables `Button1`, because the writer's waits keep the event loop running and a second click could otherwise start a second, overlapping write. `writing_` itself has to be set at the start of the WRITE run and cleared on every exit, including the early return when the amplifier stops answering. So the run code needs those changes too.

Two small items go along with this. `SBtemp` and `BTimer` are checkable, but under the default style their pressed state is hard to read. I'll give both a stylesheet that lights the checked state and greys out the disabled one. In `SBtempClick` I'll make the sensor labels visible before calling `RequestSensors`. That way the labels are already showing when the request goes out and readings come back.

A test should pin down a few cases. With no report and no edits, the factory values carry neither lock nor name. Editing only the name sets only the name. A click on the lock checkbox or an edit of the password brings in both the lock state and the password. A new announcement clears both flags. The group stays hidden in normal mode after discovery and after a WRITE run, and appears after F8 only once an amplifier is found. Write Parameters does nothing outside factory mode or while `writing_` is true.